When a character is launched into the tumble and does not air-recover, it falls straight down even though the hit should knock it back. The horizontal part of the hit's motion is lost in the air and only shows up once the character lands and stands, so it slides on the ground instead. The tumble should carry the knock-back while airborne, and the character should stop moving horizontally once it lands and stands. The air-recovery scenario should check this too.

The tumble pattern (26) has a single frame whose motion record uses mask 0x01, which probably takes only the y axis from the hit vector's motion. The tumble's motion record gives a vertical arc of -600 with a fall of 150. Any x velocity from the hit is not applied there. By the reasoning in the duelist comment, it waits for the next frame that sets x, and that is the landing's stand. So the knock-back shows up late, on the ground. The fix is to widen the mask to 0x11 so the tumble's motion record takes both axes. I could instead push x separately in hit resolution. But the motion-record mask is the path the game already uses, and the other reactions probably rely on it too. I add a comment in the tumble definition so the mask isn't narrowed again.

In the test, the Launch helper has to give side 1 a horizontal knock-back. It needs v.hitVelX = 512, away from side 0, set before SetPattern. In the non-recovering case, the test should check that x grows during the fall, comparing sample 12 against sample 9. It should also check that x no longer changes after landing, with the last sample equal to sample 40. That catches both the missing air drift and any late slide from the stand. The recovering cases keep their existing checks. I'll also update the scenario comment to mention the knock-back.